Several statements in this test file do not match the project's formatting style. Some are wrapped earlier than they need to be. Others run past the column limit, such as the ReportDbError call in the network-loss test and the expected-message comparison that follows it. The file should read the way the formatter would lay it out, so a formatting check over the tests stays clean and later edits do not pick up unrelated whitespace churn. The test logic, expected values and message texts must stay exactly as they are.

The test logic needs no change. What is off is only the layout. In the explanation test, the list of codes that should get a blank explanation breaks after 335544440, even though 335544468 still fits on that line. In the missing-database test, the EXPECT_NE for the DBName fragment is split so that std::string::npos sits alone on the next line, and the whole call fits within the limit. The network-loss test has the opposite problem. Its ReportDbError call, with the "基本情報の取得に失敗しました。\r" argument, runs on one overlong line. The EXPECT_EQ against the long disconnection message keeps its first argument on the macro line and leaves the std::string literal wider than the limit.

I want the file to match what the formatter produces, so I will take the formatter's layout and not adjust lines by hand. The rule is to pack arguments up to the column limit and break only when something does not fit. Under that rule the code list gets more values on its first line, and the npos comparison joins onto one line. The ReportDbError call breaks after "TDM.fnGetAccInfo" with the message aligned underneath. The EXPECT_EQ opens with a bare parenthesis and puts f.LastMessage().text on its own line. The Japanese literal then moves into a nested std::string( call on its own line, since the literal cannot be split. Hand-wrapping these at other points would just be undone the next time the formatter runs.

The risk I need to rule out is any change in meaning. The string literals must stay byte-for-byte identical. That includes the full-width punctuation, the space before "か", the "\r" terminators, and the concatenation with kRestart. I will not split any literal into adjacent pieces, even though that is legal, so the expected text is easy to compare with the source. The set of codes in the loop stays the same twelve values, ending with 0, in the same order. The << diagnostic streams stay attached to their assertions.

No production code changes here. Other test files, such as the new registry test, should follow the same style so the test tree is consistent. No new test is needed. The existing assertions keep pinning down that these codes get a blank explanation, that the log line for a missing database has the expected DBName fragment, and that a network error makes the data module fatal, requests termination once, and shows the disconnection message with the restart text. If the whole suite passes with the same counts after reformatting, nothing moved semantically.